On Linux, the credential error texts still say "DPAPI" and talk about switching Windows accounts, but this build keeps the key in the desktop keyring. Users get a misleading explanation. The wording should name the keyring and give the causes that can actually happen there.

Right now the Linux encryption code has two fixed prefixes, "DPAPI 加密失败" and "DPAPI 解密失败（可能是换了电脑或换了 Windows 账户）", and every failure in dpapiEncrypt and dpapiDecrypt except that of empty input starts with one of them. On this system the key comes from the secret service keyring through userKey. So the likely causes of failure are a new machine, a different user, or the key having been deleted from the keyring. Windows accounts have nothing to do with it. I take the heads from the per-system platformTexts table, through its encryptFailed and decryptFailed entries, instead of writing a new Linux literal. That way the same sentence reads "DPAPI" on Windows and "keyring" here, and the page gets the same words.

The tests in this file check the start of the message with rfind(…, 0) and compare the full prefix for broken blobs. They must expect "密钥环解密失败（可能是换了电脑、换了用户，或密钥环里的密钥已被删除）: " and "密钥环加密失败: 无法访问系统密钥环". The program tests that wrap these errors in the cookie and config warnings, and the restored-login line, need the same update.